The COM add-in connection only defers a disconnection while a call into the object is running. When the object calls its host from its own code, such as a timer on the page's thread, a disconnection asked for there tears the object down while it is still running. The connection should wait for those host calls too, as the native adapter already does.

In NativeAddIn, hostCallBegins asks m_owner to keepOwner and raises m_hostCallDepth. hostCallEnds checks for the outermost host frame: depth 1, no call into the object under way, and a finish pending. In that case it asks the owner to finishLater, because the object is still in its own code. It then calls releaseOwner and lowers the depth only if that did not end the owner. When it did end the owner, the frame stays counted, so the destructor sees inFrames() and only gives the object up. Without an owner the count just drops. AddInConnection has none of this, and I need the same bookkeeping there.

Copying it would make two versions that can drift apart. So I am moving the count and owner handling into a shared HostFrameCount built on a FrameOwner, whose endLater takes the place of finishLater. hostCallEnds then just says whether a finish waits, which is m_callDepth == 0 && m_finishPending. AddInConnection gets the same count and an owner in its constructor. It also needs a disconnectIfPending for endLater to run, and its release paths have to skip releasing while inFrames(). Tests should cover a disconnection asked for inside a timer's host call: it must run later, not at the host call's return. They should also cover an owner ending inside the frame, which must only give the object up. And if endLater cannot run, the disconnection probably waits for the next ask.